Checking every value a load writes against the local schema is costly: each text is copied into a new buffer to count its characters, and copied again to test it against the WIN1252 code page. The check should get cheaper without changing its answers. A character beyond the 16-bit range must still count as one character, and the refusal must still name the table, the column and the reason.

Today `problemaDoValor` counts a text's length with `t.toUcs4().size()` for columns that count characters, and with `t.toUtf8().size()` for NONE and OCTETS columns. For charset 53 it then loops over `t.toUcs4()` a second time. Two allocations per value add up over a whole load. I can skip the count when the text has no more UTF-16 units than the column has characters, because code points never outnumber units. When a count is needed, I can walk the string once, pairing surrogates myself and reading a lone surrogate as U+FFFD, as `toUcs4` does. The same walk can feed the code-page test, so nothing is copied.

The trap is that a shortcut like this drifts toward counting UTF-16 units, which reports one astral character as two. So I'm adding two cases to the refusal table, both on `CONT_TIPO` of `CONTATO_CLI`, which the existing "text too long" case suggests holds one character. A single U+1F600 takes two units and fails the quick length test, so it must be counted as one and fit. It should then be refused only because the local code page lacks it, with "tem caracteres que o banco local não guarda"; that reason implies the column is probably WIN1252. Two of them must be refused as "tem 2 caracteres; a coluna guarda até 1", not 4. The byte-counting columns keep using UTF-8 size.